The command-line renderer only looks for samples in the sample root. A user with samples in other library folders cannot point a run at them or name a layer's sample by its name; they have to type the full path. The renderer should search library folders given for one run, after the saved ones, and find a layer given as a bare name, without changing the plug-in's saved settings.

Right now RenderOptions carries only output and sampleRoot as folders, and each --layerN value goes straight through fileArgument into layerFiles. A bare name that is no file in the working directory ends up as a path to nothing. I'll let --library repeat and collect the folders in a libraries array. parse fails when a given folder is not a directory. Then a separate useLibraries step registers those folders with LibraryFolders::addForThisProcess, so they are listed after the saved folders and never written to the settings file. Keeping that step out of parse keeps parse free of side effects and easy to test.

To resolve names I need the text exactly as typed, so parse also stores layerArguments. A layer is left alone when it is unset, is an existing file, or contains a slash or backslash. Otherwise I look first in the top-level folders of the sample root (the --sample-root folder, or the default) and the library folders, then at any depth. Tests should cover a --library path that is not a folder, a name found only in a --library folder, the top-level match winning over a deeper one, and a path-like argument never being searched for. The usage text needs updating too.